The test suite repeats itself. The line-date tests keep a separate parameterised case just to check that the program's own short and long date forms count as dates, on top of the rule-agreement case. Trim this duplication so the suite is smaller and quicker to read, while keeping the same checks.

Right now the LineDates suite has two parameterised tests. AgreeWithTheFullDateRules checks that LineDateCheck::isDate agrees with ParseDate for a set of texts in each locale. AcceptTheFormsThisProgramWrites builds the same QLocale and LineDateCheck again, only to assert that ShortDate and LongDate of 5 March 2010 are accepted. The setup is duplicated, and each locale runs the fixture twice for two extra assertions. The same pruning is happening elsewhere: overlapping date rows, the line-for-line report check and the save-calculation cases are being cut back.

I'll move the two assertions to the end of the agreement test and reuse its locale and check, with a short comment saying the program's own forms must be dates. I'll drop the separate test. The instantiation over locales stays as it is, so both checks still run for every locale. One catch: a failure in the agreement loop doesn't block these checks, since EXPECT doesn't abort the test. But a failure will now show up under the combined test's name.